The framework's window-tracking facility is called "Windows", and that name causes trouble. It reads like the operating system or its platform header rather than the thing that creates, shows and looks up each tool's single window. Every tool and test that reaches a window through it should instead use a name that says what it does. Behaviour must not change, including the tab order these pump and fire tools promise.

Today the tab-order test includes framework/Windows.h and opens frmBooster3, Street2 and frmFireflow through Windows::show<T>(). It then checks that each one's focus chain starts with the project fields and then the input columns. The same facility is used across the tools and tests: show<T>, get<T>, destroyAll, and show on an existing window in Street2. The name "Windows" says nothing about keeping one instance per window class. It also sits uncomfortably close to the platform's windows.h, and on a file system that ignores case it could probably be picked up in its place. I rename the header and the namespace to WindowRegistry. A forwarding header or alias under the old name would keep two names alive and let the old one creep back, so I change every caller outright.

Because this is purely a rename, the whole project has to move with it. That means the street window tests, the read-back tests and Street2, where I also tidy the include order, plus any other tool or test still naming Windows::. The grep needs to be thorough, since a missed caller only shows up at compile time. The tab-order lists themselves stay exactly as they are. This test should keep pinning those sequences unchanged, so that if it and the other existing tests pass, the rename has left how the windows are built and shown untouched.